In the Attachments dialog, the path box (pic_AttachmentsPath) gives assistive technology nothing useful. A screen reader user cannot tell whether an attachments folder is set, or which one it is. Sighted users can read the path, or the fault text "Attachment path NOT set!", inside the box. The box should announce the same thing as its accessible description, and keep it current as the folder is set or lost. The tool-paths dialog's mkvmerge box should do the same, announcing the path it holds or its fault message.

Today the attachments model builds pic_AttachmentsPath as a container with two labels. lbl_AttachmentsPath shows the chosen folder. lbl_AttachmentsPathFault shows the dark-red, bold, centred fault text. Only one of them is showing at a time, and the box's accessible description does not follow whichever is showing. Assistive technology therefore gets no hint of the box's state. The mkvmerge path box in the tool-paths dialog has the same shape, with lbl_MKVMerge_Path and lbl_MKVMerge_PathFault.

I don't want to set the description by hand in each place the path changes. That would scatter the updates and could drift from the visible text. Instead I'll have the box name its description labels, lbl_AttachmentsPath and lbl_AttachmentsPathFault, in the model constructor. The view then derives the description from whichever of those labels is showing, so it always matches what is on screen. I still need to check that the platform layer honours setDescriptionLabels and refreshes the description whenever a label's visibility or text changes. Otherwise a dropped folder would leave a stale "NOT set" announcement.

The tests pin down both states and the transition between them. When no folder is set, the description reads exactly "Attachment path NOT set!". After a font is dropped, it reads the fonts folder path. When the folder vanishes by the time Done is pressed, the next opening announces the fault text again. In the tool-paths tests, the description first holds the mkvmerge fault message, then the dropped wrapper's path, and it holds the real mkvmerge path at startup.